When a long operation runs, every control it locks is handled the same way. Spin boxes become read-only but stay enabled and readable, and everything else is disabled. That suits a window's own fields, which users should still be able to read. It is wrong for a tool's parameters, which should grey out fully, spin boxes included, the way the old per-window code did. The runner needs a second kind of lock that disables controls outright. Afterwards each control must get back exactly the state it had before, whether enabled or read-only.

Right now `Executor::trava` takes a list to lock and a list to hide. For each locked widget it records an `Estado` with its own enabled setting, found by checking `WA_ForceDisabled`. If `qobject_cast` finds a `QAbstractSpinBox`, it saves the read-only flag and sets read-only; otherwise it disables the widget. `destrava` walks `travados_` newest first and repeats the same cast to decide whether to restore read-only or enabled. Because the decision depends only on the widget's type, I cannot say "disable this spin box". That is what windows moving onto the runner, such as the modal execution window, need for their parameters.

I'll add a third vector, `desabilitar`, taken from `Operacao`, and push both lists through one local lambda that has a `legivel` flag. The read-only path is used only when the flag is set and the widget is a spin box. The choice also has to be remembered in `Estado` through a new `leitura` field. Otherwise `destrava` would see a spin box that was disabled and wrongly restore its read-only flag, leaving it disabled. Since `leitura` is set only when the cast succeeded, the `static_cast` in `destrava` is sound. The struct itself still needs that field added. Null entries are skipped in both lists. Iterating newest first keeps a widget named in both lists correct, because its first saved state wins.

The test should start an operation where one spin box is in `desabilitar` and another in `travar`. While the operation runs, the first should be disabled and not read-only, and the second enabled and read-only. After `terminou`, both should be back to normal. A spin box that was already disabled should stay disabled.